Our tool code lives in loose top-level namespaces: `check`, `inspect`, and a shared helper namespace called `tools`. Those short, generic names can collide with anything else a host links against, and nothing marks them as belonging to the UMA toolset. I want every tool namespace nested under `uma`: the checker as `uma::check`, the inspector as `uma::inspect`, and the shared model helpers, which the tools call for label extraction and open-failure messages, under `uma::common`. Behaviour must not change at all. Only the names under which the code is found should move.

The checker's source opens `namespace check` and closes it with a matching comment. Throughout, it calls the shared helpers through the `tools::` qualifier. These are `TakeLabels`, used in `Places`, `ReadLabels`, `ReadSets`, the A-set node check and the node-coordinate reading, and `OpenFailure`, used in `Check` when the flexible body opens null. The rigid-motion check also names its own namespace explicitly as `check::RigidMotions`. The inspector files follow the same pattern under `namespace inspect`. So the whole toolset sits at global scope under short names that another library in a host process could easily use too.

The fix is a rename of scopes. I open `namespace uma::check` here, using the C++17 nested-namespace form, and close it with a matching comment. The helpers move to `uma::common`, which I take to be wherever `common_Model.h` declares them. That header and its implementation still need a look to confirm the move happens there. I then requalify every `tools::TakeLabels` and `tools::OpenFailure` call as `uma::common::...`.

I could write `common::TakeLabels` instead. Inside `uma::check`, lookup would find `uma::common` through the enclosing `uma` scope. I prefer the fully qualified form. It reads the same from any file, it doesn't depend on the enclosing namespace, and it can't be captured by some future `uma::check::common`. A using-declaration at the top of the file would be shorter, but it hides where the names come from, and the call count is small.

The explicit `check::RigidMotions` qualifier needs care. From inside `uma::check`, an unqualified `check::` probably still resolves through the enclosing `uma`. That relies on no nested `check` inside `uma::check` shadowing it in an awkward way, so I spell it `uma::check::RigidMotions` to keep it unambiguous. Other names the file uses, such as `types::ASet()`, `types::ASetNodes()`, `types::NodeCoordinates()` and `pfm::ModelContents`, stay as they are. I still need to check where `types` is declared: if it lives inside the old `check` namespace it moves with it, and if it lives elsewhere nothing changes. The UMA API types (`uma_Matrix`, `uma_FlexibleBodyX`, `uma_Enum`) are global and are not affected. The anonymous-namespace helpers and constants like `kPi` move along inside the new scope without edits.

Outside this file, the inspector sources get the same treatment: `uma::inspect` and `uma::common::` calls, including the VTU writer and the matrix writer. The checker's header, presumably declaring `Report`, `Check` and `RigidMotions`, must open `uma::check` too. Otherwise the definitions here will not match their declarations and will fail to link. Any `main` or command-line entry points that call `check::Check` or `inspect::Gather` need requalifying, and so does any test that names these namespaces.

A test should pin down that nothing behaves differently. Running the checker on a known model should give the same error count, `setsRead`, rigid-motion residual and findings as before. Opening a missing model should still produce the same open failure text, now reached through `uma::common::OpenFailure`. The build itself is a large part of the verification: a leftover `tools::` reference anywhere, or a bare `check::` reference outside `uma`, will fail to compile, so a clean build of every tool and test target is the first thing to confirm.